Resending SMS history builds its own group-message queue entry by hand, copying the same field values the group SMS sender uses. If one side changes, resent messages could be queued differently from fresh group sends. Both paths should produce identical queue entries.

In resendDxHist, each picked history record with non-empty text becomes a DxQueueItem filled in field by field. It sets czID to -1, intFeeType to 0, datFeeQujian to 2000-01-01 and strType from groupSmsType(), then copies the room number, title, phone and content. It is queued with AddDxStack, and r.queued is counted on success. The group sender's queueOne builds exactly the same shape inside an anonymous namespace. These are two copies of one rule about what a group message looks like in the queue.

I'll lift that construction out of queueOne into a public groupQueueItem(roomNo, title, tel, content). It gets declared in the group SMS header with a comment stating the convention. Both queueOne and resendDxHist will then call it. I'm keeping AddDxStack at each call site rather than putting queuing in the helper, because resend needs the return value for its counter and takes its own `now`. The header now needs sms_store.h for DxQueueItem. A test should check that the resulting item has czID -1, fee type 0, date 2000-01-01 and the group type string, and that queued counts only successful adds.